When a backup folder is pruned after a save, any subfolder inside it is left behind. This happens when someone opened a backup and saved it, so it carries a backup folder of its own, and then the whole backup cannot go. Pruning should remove the backup completely, including such nested folders.

At the moment removeTree only lists plain files in a folder, using QDir::Files, Hidden and System, and removes those before removing the folder. If a backup has been opened and saved as a store, it holds its own Sauvegardes folder with a backup inside. That nested folder is never listed, so removing the outer folder fails and the oldest backup survives past the limit. I will list every entry except . and .. and recurse into directories. A symbolic link to a directory should be removed as a link, not followed, so anything it points to outside the backup stays untouched. Every removal still goes through CommitFiles, so a save's file operations keep their single path.

In the test, backupsOf counts AllEntries to decide whether a backup has its five files. A backup with a nested folder would then count six and report -1. So I will count only files there. After the first save, the test writes a nested backup into the first backup. It then checks that this backup is still pruned on schedule and that Sauvegardes ends with 5 + 3 entries.